The shipped colour-keyed background pictures are now PNG files, not BMP. Settings saved earlier still name the old BMP files, either relative or as absolute paths into the shipped folder, and those pictures stop loading. Saved BMP background settings should keep finding the matching shipped PNG. A user's own BMP pictures, and names with no PNG counterpart, should still resolve as before.

Right now picturePath resolves a relative setting against the user's config folder first and then against the shipped folder. It treats the name literally, so "BackPic/BackPic 3.bmp" points at a file that no longer ships. The fix belongs in path resolution. Rewriting settings on load would not cover absolute shipped paths, and it would touch files the user owns. When a .bmp name does not exist but a .png with the same stem sits beside it in the shipped location, picturePath should return the PNG. That has to work for both the relative form and the absolute shipped path.

Edge cases the tests must pin down: a user's own.bmp that really exists stays untouched, and a shipped BMP name with no PNG sibling ("BackPic 4.bmp") still resolves to its plain shipped path. Elsewhere, the default fixed background becomes "BackPic 0.png", and the first picture filter in the settings dialog must accept *.png as well as *.bmp. Those tests need updating too.